The performance measurement times saving a 250-line exit voucher, but it never times opening a stored exit, which is what a clerk does from the exit list. With exit and request lists now opening their own forms, we need timings for reopening the 250-line exit by number and for opening any stored exit of the year, each held to a target.

Right now `measure` saves the 250-line exit, calls `exits.remove(last)` at once, and then reports its timing against a target of ≤ 100 on SQLite and ≤ 150 otherwise. After that nothing reads the exit back. Opening a voucher from the list goes by its number, so the honest thing to time is `loadByNumber`. The large voucher has to be opened before it is removed. So I'll time `exits.loadByNumber(last.number)` over 21 runs, report it against ≤ 100, and only then remove it.

One large voucher isn't typical, so I'll also time opening random stored exits. I'll read the FISNO numbers from CSTOKFIS ordered by ID, pick one at random each time with the existing `random` engine over 51 runs, and report that against ≤ 100. The list could be empty, and the uniform distribution must not be built on an empty range, so that report is skipped when there are no numbers. `ButunCikislariDuzenle` still runs afterwards to give back what the vouchers drew.